While a windowless edit control shows its in-place native edit box, the dialog's new rule for placing the keyboard has no way to find that box. Reactivating the dialog, or any other event that re-places the keyboard, could pull typing away from the visible edit or send it somewhere wrong. Keys should land in the edit box as long as it is showing, and nowhere near it once the box is gone.

Today CDuiEdit::ShowEditWnd creates a child CEdit and hands it text and font. DestroyEditWnd copies the text back and destroys the window. The input router is changing. Instead of passing the keyboard once, it places the keyboard through PlaceKeyboard after clicks, focus changes, hide or disable, and activation. It puts the keyboard in the focus control's GetFocusWindow() when that window is visible and enabled and the control is enabled, and otherwise in the dialog itself. For the edit, GetFocusWindow probably reads m_hNativeWnd, which the edit never sets, so the router would take the keyboard back to the dialog while the edit box is open.

The fix is to set m_hNativeWnd to the new edit's handle right after Create succeeds. It must be cleared in DestroyEditWnd before DestroyWindow, so that nothing placing the keyboard during the destroy aims at a dying handle. I'll check that GetFocusWindow really returns m_hNativeWnd. A test should activate the dialog again while the box shows and confirm the keyboard stays in the box. After the box closes, the keyboard should return to the dialog.